The render command's test support can only launch the render binary itself, and it has nothing for checking loudness. We now need tests that measure integrated loudness, loudness range and true peak on the EBU Tech 3341 and 3342 signals. We also need tests for loudness targeting that confirm the output lands near the requested LUFS and that the reported gain reproduces the same output when it is given by hand. These tests need shared helpers in one place so each test file does not rewrite its own parsing and comparison code.

Today runRender builds an argv that starts with SORV_RENDER_COMMAND and optionally adds the bundle. It creates temp files for stdout and stderr, sets up posix_spawn file actions and spawns with posix_spawn, so cArgs[0] must be a path. The spawning logic is fused to the render command. A test that wants to run some other tool, for example a reference measurement program found on PATH, has no way to reuse the redirection, exit-code handling and whileRunning hook.

I'll split it. runRender keeps assembling its argv and then hands off to a new runProgram, which takes any argv by value (cArgs points into the strings, so it needs a mutable copy). The temp-file creation moves with the spawning. I switch to posix_spawnp so a bare program name is resolved through PATH. For the render command this should behave the same when SORV_RENDER_COMMAND holds a path with a slash, because posix_spawnp uses such a path directly. I'd rather do this than make each test spell out absolute paths to system tools. The header documents runProgram and defaults whileRunning to empty, as runRender already does.

The new loudness and targeting tests read the command's --json report. readJson parses a file into a juce::var and raises a non-fatal expectation failure that names the file and the parse error, so a malformed report shows up clearly instead of as a void var further on. reportValue digs out files[file].<which>.<key> and returns an optional. The report uses null where a measurement has no value, for example a gated-out integrated loudness. I treat void and anything non-numeric as empty, so a test can assert has_value() rather than silently reading 0 from a void var. Ints and int64s count too, because JSON whole numbers come back as integers.

For "the gain it reports reproduces the output", sameBytes compares two files byte for byte. It requires a non-empty load, so two missing files never compare equal. sameSamples compares buffers bit for bit with memcmp per channel after checking the shapes match, so I need <cstring>. memcmp means -0.0 and 0.0 differ, and NaNs with the same bits match. That is what "bit for bit" should mean here.

For the EBU signals I add toneSequence. It takes segments given as dBFS sine peak and duration, and produces stereo with both channels the same. I keep one running sample index across segments so the phase stays continuous at the joins and no click inflates the true peak. Each segment's length is rounded from seconds times rate. silence returns a cleared buffer, since a freshly constructed AudioBuffer holds whatever the memory held. The header needs <optional> and the ToneSegment struct.

Tests should pin down the following. A 1 kHz tone at -23 and at -33 reads within 0.1 LU. The Tech 3341 case 4 gated sequence reads -23. The Tech 3342 two-tone pairs give a loudness range within 1 LU of their level difference. Targeting runs land within 0.1 LU and take at least two renders. Rendering again with the reported gain set by hand gives identical bytes.